Running the command line `mirror` with relative folders, for example `mirror m c`, does not reliably use the folders the user means in the shell's current folder. A relative master or backup should be resolved against the current folder, the way a shell user expects. The backup should be created there when it is missing, so that short relative names work the same as absolute paths.

Today the `mirror` parse copies the two positional arguments straight into `options.adHoc.Master` and `options.adHoc.Backup`. Relative paths then travel unresolved into the mirroring code. `EnsureBackupFolder` creates the missing backup by calling `CreateFolderChain(backup)`, and a relative string has no chain to build from the root. The fix is to turn relative arguments into absolute ones with `QDir::current().filePath` at parse time, and leave absolute ones unchanged. Doing it once there means the rest of the pipeline only ever sees absolute folders. The alternative is teaching each consumer about relative paths. I also want folder creation to use `m_state.backupRoot`, probably the absolute form, rather than the raw argument. Resolution happens to any relative path, whatever it looks like, so names such as `-b` or `--help` after `--` are resolved too. The existing parser tests that expected them unchanged must now expect `QDir::current().filePath(...)`.

The end-to-end CLI test harness currently starts the process without choosing its working directory. I'll give the workspace a `workingDirectory` field that falls back to `data` when empty, and set the process's working directory from it. A new test writes `m/a.txt` under `data` and runs `mirror m c` with one-letter names, so only the current folder can make sense of them. It should pin exit code 0 and that `c/a.txt` holds "a", which covers both the path resolution and the creation of the missing backup.